How the feed server reads what a client sends can only be exercised through a live socket today. That covers decoding a greeting, a request, advise, unadvise or execute frame, and splitting a control client's input into commands. As a result, edge cases in that parsing go untested: trailing bytes, truncated payloads, unknown kinds, CRLF endings, blank lines and half-arrived lines. I want these rules to be testable directly, without a running server. The server's behaviour toward clients and control users must stay exactly as it is now, down to which frames are refused and which lines are answered.

At present the parsing is woven into the connection handling. `HandleGreeting` takes a raw payload pointer and size and builds its own `PayloadReader`, reading a magic, a version, a service and a topic. `HandleFrame` builds a second reader for the request, advise, unadvise and execute cases inside its switch. `ReadControl` appends received bytes to `client.in` and, in the same loop, cuts lines, trims them and runs `ControlCommand` on each. None of this can be reached without a `FeedServer`, a `Connection` and real I/O. That is why the rules about what counts as a well-formed frame or a control line have no direct tests.

My plan is to pull the decoding out into a free function that takes a `wire::FrameView` and returns a plain struct. The struct holds the kind, a `well_formed` flag and the decoded fields as string views into the payload. I will also pull the line splitting out into a free function that consumes complete lines from a string and returns them. I prefer free functions over exposing private members, or over tests that drive a fake socket, because both pieces are pure transformations of bytes. A test can then build a frame or a string and assert on the result. The client side has the same tangle in `Conversation::ReadLoop`, so I will give it a matching function that decodes a server message frame into a `VConvMessage`, or returns nullptr when the frame cannot be trusted.

The main risk is drifting from today's rules, so I need to carry them over exactly. A greeting needs magic, version, service and topic, and it is not checked for trailing bytes. It stays lenient, and the struct's comment should say that a greeting may carry more after it. Request, advise and unadvise need item and format with nothing left over. Execute needs a command with nothing left over. Any other kind is never well formed. `HandleGreeting` still refuses when the fields are missing or the magic is wrong, and it refuses separately on a version mismatch, with the same log text. `HandleFrame` still switches on `frame.kind`. An unknown kind therefore still gets the `kOtherRefusal` reply, and a malformed known kind still breaks out as it does today.

Decoding now happens once at the top of `HandleFrame`, before the greeted and accepted checks. For a connection that has not greeted and sends something other than a greeting, or whose greeting was refused, this does throwaway work, but it has no visible effect. The views point into `frame.payload`, so they are valid only while the frame is. Every consumer is called synchronously inside `HandleFrame`, and `HandleItem` and `HandleCommand` receive copies as `std::string`. The one place to watch is that no future caller keeps a `ClientFrame` past the frame it came from. That warning belongs in the header comment.

For the control lines, the extracted function must keep the current loop's behaviour. It splits on '\n', strips trailing CR and spaces and leading spaces, and drops lines that end up empty. It leaves an unterminated tail in `in` for the next read. `ReadControl` then only appends and maps each returned line through `ControlCommand`. The header needs the two declarations, the struct and a `<string_view>` include. The `HandleGreeting` signature changes to take the decoded greeting.

Tests should pin down these cases. A greeting with extra bytes after the topic is well formed. A request with leftover bytes is not. A truncated execute is not. An unknown kind is not, whatever its payload holds. The decoded fields should equal the encoded strings. For control input, "a\r\n  b \n\n c" should yield "a" and "b" and leave " c" in the buffer. A client-side frame of the wrong kind, or with a bad block, should decode to nullptr.